The gate engine still takes the VST host's time-info struct, so it cannot run under an LV2 host without pulling in VST headers. It should accept a format-neutral description of the song position and tempo, so that both plug-in formats can drive it the same way.

Today GateEngine::process takes a const VstTimeInfo pointer and VstInt32 frame counts. A null pointer means the host gave no time information, and the audio passes through. That ties the engine to the VST interface header. The LV2 build, where the position comes from events, would have to fake a VST struct. I am replacing the pointer with a Transport passed by const reference. It carries a position in quarters and a tempo, and VstInt32 becomes int32_t, including in GateTrace::segment. An optional pointer would keep the null convention, but it would also keep the two formats apart. A plain value lets the "no position" state live inside the type.

The edge cases need clear meaning. A default-constructed Transport has no song position, so the audio passes through. A position with no tempo holds the pattern still at that position. The passthrough test in this file now passes Transport{} where it used to pass nullptr. The test checks both the separate-buffer call and the in-place call, expects the output to equal the input, and expects the envelope to stay at 0.0f. The differential tests, the grid tests and the benchmarks need the same switch from ppqPos to position.